While ostrel samples, a long run shows nothing between "NEW T" lines, so a user cannot tell how far it has got or whether it is stuck. When standard error is a terminal, ostrel should keep a single line there showing how many samples have been computed out of the total and the best support so far. The line should go away before any other output is printed.

Both sampling loops, the serial one in estimate_tensor and the one in sample_in_parallel, call the progress callback only on real events such as a new best or the stop. Nothing fires per sample, and the report tracks only samples_drawn, which includes failed draws. I add a per-sample step, sample_taken, and a samples_computed counter that counts only samples that gave a tensor. The callback fires after every sample that is taken in order. On the failure path it fires before continuing, and the failure bound still breaks first. On the success path it fires after the best is updated, so best_events is current, and before stop_early_reached. I increment samples_computed right after failures resets, since that is the point where the sample produced a tensor.

Calling the callback per sample could be expensive. I keep the printer cheap: it returns at once unless a progress line exists and is due. That needs a shared ProgressLine, taken from pelmix's PassPrinter, which has the one-second start delay and the 100 ms throttle. Every other step erases the line first so that stdout output stays clean. A test should check that samples_computed equals the number of tensors scored, and that sample_taken fires in both the serial and parallel paths with samples_computed never going down.